The name `sweep::Address` is too generic. It reads like `base::ip::Address`, and both appear in the same code, for example where `toText` converts one into the other. The sweep address type should get a distinct, specific name across the code and tests, with no change in behaviour.

Today `sweep::Address` is a plain struct. It holds a family, sixteen bytes and a scope. It has `v4`, `v6`, `v4NetworkOrder` and `toText`, and `Target`, `Schedule::icmpError`, `routeError`, the resolver and the fuzzer all use it. The code also works with `base::ip::Address` right next to it, in the echo resolver's `literalV6` and in `toText`. Two unrelated types named `Address` in one scope make that code hard to read. I am renaming the sweep type to `IpAddress`, and the base type alongside it to `TypedAddress`. A namespace alias or a bare typedef would leave the confusion at every call site, so those are not enough.

This is a pure rename. The struct's layout, the scope rule in `v6` and the defaulted equality stay as they are. Every using-declaration, signature and static-factory call has to follow, including the `Schedule` test. No new test is needed. The existing tests, such as the one that passes an `IpAddress::v4` into `icmpError` and expects `NoReply` and `Answered` verdicts, only need to compile and pass unchanged.